The file that passes list rows between the command-line tool and the running program still depends on the extension-server folder for its file-descriptor wrapper. It also carries its own loops for writing and reading whole files, and its own lookup of XDG_RUNTIME_DIR. Other parts of the project keep near-identical copies of the same code, and that server code is being reorganised. Transfer files should be made, read and rewritten exactly as today: same temporary folder choice, same error messages, same handling of interrupted calls. The duplicated low-level code should be shared so the copies cannot drift apart.

Today the transfer code includes "extserver/unique_fd.h". It defines a file-local WriteAll that loops on ::write, retries on EINTR and calls Fail with "cannot write". ReadTransferFile reads in 65536-byte chunks in the same way and fails with "cannot read". The TransferFolder constructor reads XDG_RUNTIME_DIR and uses it only if it is an absolute path. Otherwise it uses fs::temp_directory_path, and falls back to "/tmp" if that gives an empty path. Another logging file has its own WriteAll with the same loop, so there are already two copies of the same code.

My plan is to include the shared base headers: the unique fd wrapper, the fd I/O helpers and the XDG directory helper. I keep a thin local wrapper, WriteWhole, that calls the shared WriteAll and turns a false result into Fail(file, "cannot write", errno). Renaming it avoids a clash with the shared name. ReadTransferFile becomes one ReadToEnd call with content.max_size() as the limit, so in practice there is no cap, as before. A larger cap could be used, but the list tool already refuses oversized files before reading, so this layer should not add a new limit. The constructor takes XdgRuntimeFolder().value_or(temp_directory_path(error)) and keeps the empty-path fallback to "/tmp".

Several points need checking. The shared helpers must return false with errno still set from the failing call, or the Fail messages will carry the wrong cause. They must also keep retrying on EINTR. XdgRuntimeFolder probably needs to reject a relative XDG_RUNTIME_DIR the way the old code did; I need to look at that before relying on it. value_or evaluates temp_directory_path even when the runtime folder exists. That is harmless, because the error code is not checked, but it is a small difference from the old conditional. Every other user of "extserver/unique_fd.h" and of the local WriteAll copies has to move to the base headers too, and the build files must link the base library.

Tests should cover several cases:
- A NewFile, ReadTransferFile and WriteTransferFile round trip, with content larger than 65536 bytes so the read goes through more than one chunk.
- An empty file.
- A rewrite that replaces longer content with shorter, checking that the ftruncate still clears the old content.
- Folder choice: an absolute XDG_RUNTIME_DIR is used, while a relative or unset one falls back to the temporary directory.
- The failure messages still name the file and the cause.